Computing which controls changed between two window states does more work than it needs to. For every control in the stacking order it resolves the control's group and row twice, once for the before state and once for the after state. This runs on every state change, so it should cost as little as possible while returning exactly the same set of changed controls.

Today `changedControls` walks `layout::stackingOrder()` and calls `viewOf` on the before and after states. Each `viewOf` call does its own `layout::groupOf(control)` and `layout::rowOf(control)`, so every control pays for both lookups twice. The row lookup only serves as a test of whether the control sits in a row, which decides whether `shown` and the row label `nameEnd` are read from the state arrays at `control.index`. That test can come straight from the group: the index is a row position when it is non-negative and below `group.rowControls()`. I still need to confirm that this matches what `rowOf` returns for every group, including groups with no row controls and negative indices.

I plan to move the body into a file-local helper that takes the state, an already resolved group and the index. `viewOf` keeps its public signature and just forwards to it. `changedControls` resolves the group once per control and calls the helper for both states. I prefer this to caching lookups inside `layout`, because it stays local to this file and leaves callers of `viewOf` unchanged. A test should check that `viewOf` gives the same result as before for row and non-row controls. It should also check that `changedControls` still reports a control passed as `also` even when its view is unchanged.